The browser grid's status line gives no information about the current column. A user cannot see its internal field name, its data type, a condition set on it, its sort direction, or whether global negation is on. The status line should show these about the current column, in Czech, whenever there is room for them.

Today Browser::status() prints only the "Vyhovuje"/"V tabulce" row count and, when rows are marked, the marked count. Nothing describes the column under the cursor. The grid layout code already has column_name and field_kind_info, the latter with a class name per field kind. So I'll add a helper that builds the tip as a vector of lines. Keeping it separate from the status drawing makes it testable without a screen, and another view could reuse it later. The text lives in the internal code page, so every Czech literal goes through from_utf8. The global-negation line is plain ASCII.

Edge cases: a column whose field index is out of range gives an empty tip. The type line is skipped when class_name is empty. The condition line appears only when a condition is set, and the sort line only when sort_priority() > 0. In status(), I join the items with two spaces and append them only when the whole thing still fits in screen_cols_. The test should pin the exact text and order for the name, type, condition, descending sort and negation lines, plus one other kind's type name ("Datum a čas").